In the watch-history hub, the sidebar and counter cards have to rebuild each filter's caption, symbol and count one call at a time. QML cannot tell when a count changes after a removal or when the language switches to Turkish, so the rows and captions go stale. The QML needs to bind to whole rows and captions that are announced again whenever either changes.

Right now WatchHistoryController exposes filters(), filterCaption, filterSymbol, countFor and statCaption as plain calls. A QML delegate that calls them has no notifier to re-evaluate on. After remove() or setTurkish(true), the sidebar keeps the old count or the English caption. I'll add a filterRows property that returns one map per filter, in filters() order, with "raw", "caption", "symbol" and "count". It notifies on contentChanged, which the test expects both a removal and a language switch to emit. I'll also add a statCaptions map for "movies", "series" and "channels", notified by turkishChanged. Bundling the values into properties lets QML bind once instead of calling helpers per row. FavoritesController gets the same pair, as tabRows, so the two screens stay alike.

The test should pin the full row strings in English, with channels before movies. After removing the channel, "all" and "channels" should drop by one. After switching to Turkish, turkishChanged should fire once, the series row's caption should be DİZİLER and the series stat caption DİZİ.